There is no RAII wrapper for kernel objects such as mutexes and events, so code that creates them has to call CloseHandle by hand and can leak handles on early returns. We want scoped ownership for these handles, in the same style as the existing GDI, registry, find and module wrappers.

The header defines a generic ScopedHandle template that is parameterised by a traits struct. Each traits struct supplies a handle_type, an invalid() sentinel and a close() function. Aliases already exist for find handles, registry keys, GDI objects and modules, but nothing covers the kernel objects returned by CreateMutex or CreateEvent. Those functions signal failure with nullptr, not INVALID_HANDLE_VALUE, so the sentinel matters. If a wrapper compared against INVALID_HANDLE_VALUE, it would treat a failed creation as a live handle and call CloseHandle on null. I suspect other handle families, such as files, use the other sentinel, so I'll check the existing traits before assuming one wrapper fits all.

I'm adding a separate traits struct whose invalid() returns nullptr and whose close() calls CloseHandle, plus a ScopedKernelObject alias. A comment will note that this is for the nullptr-on-failure APIs. Call sites that create mutexes or events should move to the wrapper next. A test should check that a default-constructed or failed wrapper reports invalid and never closes, and that a wrapper holding a real event closes it exactly once when it goes out of scope.